Restore is tested for many ways it can stop, but nothing tests what happens when the temporary folder's file system runs out of space. That can happen while the project folder is being copied off the card, or later while the installer is being unpacked. A full temporary disk should stop the run with the system's "No space left on device" reason and the usual failure message for that step, without losing the user's project. Both moments need end-to-end coverage so that a regression in this handling is caught.

The parameterised test RestoreStops.WithItsMessageAndNothingLost builds a scratch area with a work folder and a tmp folder. It makes a card image, puts a small project on it, and builds or breaks an installer according to the Setup value. Then it runs restore and checks the exit status, the expected message lines and two flags per FailureCase. The Setup enum covers missing partition tables, images that vanish or shrink after formatting, and names too long for the temp file system. Nothing covers the temp file system itself filling up, and that is a realistic failure on small or nearly full disks.

To make the disk full deterministic, I give the tmp folder its own small file system. A tmpfs mounted with size=2m is simple and needs no image file. It also fails with a real ENOSPC, not a simulated one, so the error text comes from the system just as a user would see it. Mounting needs privileges the test runner may lack. So if the mount command fails, the case calls GTEST_SKIP with the mount's stderr rather than failing. The unmount has to happen on every exit path, including assertion failures and skips after the mount. A small local struct whose destructor runs umount on a recorded path handles that. It does nothing when no path was recorded, so the other cases are not affected.

The two cases differ only in what overflows the 2 MiB limit. For TempFillsWithProject I add a 3 MiB video file to the project before it is put on the card. The copy to temp then fails during the backup, and the expected lines are "No space left on device", "Failed to back up the Project Folder." and "The drive has not been changed.". For TempFillsWithInstaller the project stays small. Instead the installer gets an NK.BIN of 3 MiB of Noise. It has to be Noise and not a repeated byte, because the archive would compress a repeated byte to almost nothing while unpacking still writes the full size. The expected lines there are the ENOSPC text and the existing kUnzipFailed message. MakeInstaller is called the same way the other installer-building setups probably use it, with s.path() as its scratch argument. That is worth a look to confirm.

The two trailing booleans in FailureCase follow the pattern of the neighbouring cases. The project-backup case uses true,false, and the unpack case uses false,true, matching ImageTruncatedAfterFormat. I still need to check what each flag asserts, so that the backup case really claims the card is untouched and the unpack case makes the right claim about the project surviving.

Outside this test, restore probably has to pass the system's ENOSPC text through when it writes into temp during both backup and unpacking, rather than swallowing it. That needs checking in the copy and unzip paths. The test should pin down the exit status 1, the presence of the ENOSPC reason together with the step-specific message, and that nothing is lost. It should also make sure the cleanup leaves no mount behind.